The C++ test sources and the public C header use a formatting style that differs from the one we now want across the project: function braces on their own line, pointers and references attached to the name (`char *p`), a wide column limit, and single-statement `if` bodies on a separate line. Please reformat these files to the agreed style: attached braces, `T*` and `T&` bound to the type, a narrower column limit, and short `if` statements on one line. Nothing else should change. Behaviour, test names and parameter values must stay the same, so that future diffs show only real changes.

The boundary-guard test file opens every `TEST`/`TEST_P` body, and every free function except `text_like()`, with a brace on the next line. It binds `*` and `&` to the declarator, as in `img_array *res` and `const Guard &g`. It lets lines run long, for example the `swt_detect` call in `GivesEmptyResult` and the `INSTANTIATE_TEST_SUITE_P` value list. It writes `if (g.edit)` with `g.edit(cfg);` on the following line. The header's `swt_config` comments, the differential test and the allocation-hook file follow the same conventions. None of this is wrong, but it is not the style we want to keep, and mixing styles makes review noisy.

The need is purely cosmetic, so the right approach is to run the project formatter with the new settings over every affected file in one pass. Hand-editing a few spots would be wrong, because the next automated format would undo it or produce unrelated churn. The settings I am aiming for are brace-attached functions and left-aligned pointers and references. Single-statement `if`s may stay on one line when short. Class access specifiers are indented by two, which turns `protected:` in `Differential` into an indented label. In-class short functions such as `SetUpTestSuite` stay on one line. Namespace-level one-liners like `text_like()` are expanded into a full body, so that setting must not allow short free functions on one line.

There are a few edge cases I expect from the formatter. With a comma-separated declaration like `const swt_line &p = ..., &q = ...` in `same_lines`, the `&` stays with each name, because moving it to the type would misstate what the second declarator binds to. That is acceptable. Long expressions will rebreak: the `swt_detect` result assignment moves onto a continuation line, and the guard table in `INSTANTIATE_TEST_SUITE_P` wraps after `::testing::Values(`. Trailing comments on struct fields in the header are narrowed and may wrap onto continuation comment lines. I need to make sure that wrapping does not detach an offset comment from its field, because the layout documentation (offsets and the Python struct format string) is what script authors rely on.

Nothing semantic may move. The `Guard` entries, their names, the `INT_MAX`, `8193`/`8192`, `-100`, `-7`, kernel sizes `0`, `-3`, `32`, `INT_MAX` and the accepted `31` must all survive verbatim. The `same` comparator still compares with `memcmp` over `sizeof p`. In the allocation-hook file, the `malloc`/`calloc`/`realloc`/`free` overrides keep their counting logic exactly. Only their braces, pointer placement and early-return layout change.

Other files probably need the same treatment so the tree is consistent: the header, the differential tests and the allocation hooks at least, and likely any remaining sources and test helpers such as those that define `GreyImage`, `bar_row` and the corpus. The formatter configuration itself has to carry the new settings, or the next run will revert everything. Those remaining files still need a look.

No new tests are warranted, since nothing observable changes. What has to hold is that the existing suite builds and passes unchanged, including the parameterised boundary guards, the accessor checks and the differential comparison, both in the normal build and under the sanitizer build where the hooks are compiled out. A quick check that the formatter reports no further changes after the pass pins down that the style is now stable.